Trimming whitespace from a value treats a broken UTF-8 sequence (E2 80 followed by an ASCII byte) as a three-byte Unicode space. The ASCII byte after it, such as a letter or a newline, gets swallowed along with it. Only the real spaces U+2000–U+200A, U+2028, U+2029 and U+202F should be recognised, so that values survive trimming intact.

In `spaceAtFront`, the 0xE2 case checks that the second byte is 0x80 and then accepts the third byte if it is `<= 0x8A`, or one of 0xA8, 0xA9 or 0xAF. That upper bound is meant to cover U+2000–U+200A. However, it has no lower bound. Any byte below 0x80 passes, including plain ASCII like 'c' or '\n', so the function reports a 3-byte space and the trim eats a real character. A valid continuation byte is always at least 0x80, so the fix is to require `b(2) >= 0x80` as well as `<= 0x8A`. The U+205F branch and the other lead bytes already compare against exact values, so they need no change.

Tests should check that a leading "\xe2\x80" followed by "code" stays as it is, as do a trailing "\xe2\x80" followed by "A" and "\xe2\x80\x0a" followed by "x". They should also confirm that real U+200A and U+2000 still get trimmed from both ends.